Column-style rule tables currently live in a separate point-table helper. Each one carries its own column list next to a bare row array, and it is evaluated by a separate FirstMatch that knows nothing about the class a table belongs to. The tables for LITFLT and LITVES use this path. I want these tables to be ordinary rule tables: they should name their class and be checkable with the same block well-formedness check. Rule blocks should then evaluate them the way every other table is evaluated, so there is one matching engine instead of two.

At present the point blocks pull in a point_table namespace that has its own Columns and Row types. LITFLT and LITVES are written as a Columns array plus a Row array and handed to that namespace's FirstMatch. The main rules engine checks a Condition through Holds(Test, context, feature). Each Test fetches its attribute text from the context again, so two tests on one attribute read it twice. I plan to let a table be written in columns: each cell tests the attribute of its own column, and an empty cell (_) tests nothing. The table builder turns this into the normal rule rows for the named class. That way BlocksAreWellFormed and rules::FirstMatch handle it directly. A point block then only needs a small TableCategory wrapper that maps a null result to nullopt. Moving the test logic into Cell::Holds(text) lets the cells be reused, and a FeatureTexts cache fetches each attribute once per evaluation.

The edge cases I care about follow. A cell compares the whole text, so "1,3" must not match Or("1","3"). Columns stay bound to their attribute: A=2, B=1 must not match the row that needs A=1, B=2. kHasValue on an attribute with any text holds. The all-blank row works as the otherwise row. Asking for a different class ("AAAAAA") finds no row and gives null. When the cache is full it falls back to a fresh read.

The test builds a three-column table for class "CCCCCC" and checks it with static_assert on BlocksAreWellFormed. It then runs cases through FakeRuleContext that cover each point above except the full cache, and expects -1 when nothing matches. The old point_table header can probably go once nothing else includes it, but I still need to check that.